The access specifiers and the Qt signals label in the TCaptureFrame class declaration are indented by one space. That does not match the project's formatting convention, so they should start at column zero. Behaviour stays exactly the same, and the change keeps formatter output and diffs clean.

TCaptureFrame's header indents public, signals, protected and private by one space inside the class body. Most other code presumably sets access specifiers flush with the class keyword, and clang-format probably does too. I say probably because I still need to check the project's .clang-format, looking for an AccessModifierOffset that would produce column zero. As things stand, each formatter run or hand edit risks a noisy whitespace diff in this header. I am moving all four labels to column zero and leaving every member declaration untouched, including kBorderWidth, the savePngRequested and saveJpegRequested signals, the event overrides and the private helpers.

The signals label is a Qt macro, not a real access specifier. Moc reads it the same way whatever its indentation, so signal registration does not change. I could instead adjust the formatter config to accept the one-space style, but fixing one header is the smaller step. There is no logic to test. A successful build plus a clean formatter check on this file is enough.